The group name field's character filter has no test for characters XTest cannot type, so non-ASCII letters like é or € are never exercised. Plain keys such as 'a' and '~' must still reach the control. Characters outside the accepted set must be refused, which matters because the saved name has to stay in a charset it can store.

The GroupNameGoesToTheCurrentGroupOnly test types into m_TextGroupName through the simulator. It checks that the name is cut to 14 characters and that only group 7 changes. XTest can only produce characters in the keyboard map, so accented or other non-ASCII letters never reach the filter that is meant to reject them. That rejection is untested. Sending more simulated text will not help, because those keys simply never arrive.

I'll build wxEVT_CHAR events by hand. m_uniChar carries the character. m_keyCode carries the same value for ASCII and WXK_NONE above 127, as a real event would. The event object is the text control, and I send it with ProcessWindowEvent. Its return value tells me whether the filter ate the key. I expect 'a' and '~' to come back unhandled, and 0xE9 and 0x20AC to come back handled. The cases sit just after the length check and before the snapshot diff. I'll print the code point in hex on failure. Whether the filter really behaves this way with synthetic events still needs a look.